The command test suites each build their own temporary environment: a scratch root holding an empty rule folder, environment variables pointed into it, and small helpers that call the dispatcher and check success or failure. The quarantine, scan and dispatch suites all carry near-identical copies of this setup. They also differ in behaviour. Two of them name their folders from the pid and test name and simply unset variables afterwards, which clobbers any value that was there before the test. I want one shared test environment that every command suite uses, so isolation and cleanup behave the same everywhere.

Today the quarantine fixture already does the careful version. It creates a unique root with mkdtemp under the system temp directory and canonicalises it. It creates rules/windows and the temp folder, then points QUORVANE_RULES_DIR, LOCALAPPDATA, TEMP, XDG_DATA_HOME and XDG_CONFIG_HOME into it through a `set` helper. That helper records each variable's previous value in `saved_`, and TearDown restores the old value or unsets the variable, then removes the root. The fixture also defines `journal()`, `invoke` and `invoke_error` against `qv::app::invoke_handler`. The scan fixture also duplicates the invoke helpers and the journal path. Their setup is weaker: the root is built from the pid plus the test name, and TearDown unconditionally unsets the variables, so whatever the developer's shell had for TEMP or LOCALAPPDATA is lost for the rest of the test binary.

The cause is just copy-and-paste drift. The right model is the quarantine one, so I'll lift it into a shared base class, `qv::testing_support::CommandTest`, in a header that the test files include. The constructor takes a list of pairs: a variable name and a folder under the root. That way each suite states only which variables it needs. Quarantine passes all five, scan omits XDG_CONFIG_HOME, and dispatch passes only the rules directory and LOCALAPPDATA. SetUp makes the mkdtemp root, creates rules/windows, and exports each pair through `set_env`. `set_env` is also public to subclasses, so a test can override PATH for one test and have it restored. The existing quarantine test that prepends a fake bin directory to PATH moves from `set` to `set_env`, and its value stays a string.

I considered a free function or a macro that each fixture calls from its own SetUp. But restoring the variables needs per-test state, and a gtest base class with virtual SetUp/TearDown carries that state naturally. The subclasses keep their own SetUp, call `CommandTest::SetUp()` first, and then add what only they need. Both quarantine and scan still create the temp folder themselves. Helpers such as `write_rule`, `write_file` and `plan` stay in the suites, because their rule shapes differ.

There are some edge cases. `saved_` records a variable every time it is set, and TearDown walks the list front to back. So if a test sets PATH a second time, the first saved entry, which is the true original, is applied first and the later entry then overwrites it with the intermediate value. Today's quarantine code behaves the same way, and no test sets a variable twice, so I'll keep that behaviour. The removal in TearDown takes an error_code, so a half-deleted tree doesn't throw from teardown. If mkdtemp fails, ASSERT_NE returns early from SetUp; `saved_` is still empty and root_ is empty, and TearDown has to tolerate that.

The shared `invoke` and `invoke_error` give `args` a default of an empty object, matching the scan versions. The quarantine tests that always pass args are unaffected. `root_` must be protected so the subclasses can reach it. `journal()` stays rooted at local/Quorvane/journal.jsonl, the same path the quarantine and scan suites used.

For verification, the existing suites are the test: every quarantine, scan and dispatch case should pass unchanged. The PATH-overriding quarantine test in particular checks that `set_env` works from inside a test body. It would also be worth confirming that a variable set in the shell before the run, such as TEMP, still holds its value after the scan suite finishes.